The index check reports a false error for AVI files whose old index stores chunk offsets counted from the start of the file rather than from "movi", as GStreamer's muxer writes them. Players accept these files, so the check should accept them too. It should say that the index uses that base, and it should still catch entries that really are wrong.

Today finish_check compares each old index entry with the entry built from the scanned chunks. It compares the id bytes, then compares the offset and size together as eight raw bytes. The offset is always taken as relative to "movi". A file from GStreamer has every offset larger by movi_pos_, so the first entry already differs and the check calls the index wrong. Readers decide which base applies by looking at the first entry. I'll do the same: read the first old entry. If its offset equals movi_pos_ plus the first found offset, set base to movi_pos_ and log msg_absolute_offsets. This needs both counts to be nonzero and the read to return a full entry. After that, the offset is compared as read_le32 against base plus the found offset, and the size is compared on its own. The flags are still ignored.

The test builds a healthy AVI and adds movi_pos to every idx1 offset. It expects result 0, the absolute-offsets line (msg 103) and the intact-index information line (msg 87). It then puts one relative offset back into the fifth entry and expects msg 89 to name entry 5. That shows a wrong entry is still found once the absolute base is chosen.